Requesting a permission, or opening its settings pane, with an unknown kind fails with "unknown permission: " followed by the entire kind string. A caller can pass a multi-megabyte kind, and that whole string then comes back in the error text and travels onward. The failure message should quote only a short prefix of the kind and state its length.

Today request_permission and open_settings both build their failure by appending the raw kind to kUnknownPermission. The kind comes straight from command arguments and has no size bound, so the error is as large as the input. I want both call sites to go through one shared helper that quotes the first 64 bytes, then "...", then the full length in bytes in parentheses. Two call sites that must agree are reason enough for the helper, and other shell code can probably reuse it. Truncating inside each function would duplicate the format and let the two drift apart.

Short kinds must still be echoed whole. "Microphone", "Notifications" and the empty string keep their current messages, and the existing cases cover that. The helper still needs a check on where it draws the line between short and long. I'll add a 4 << 20 'k' case to both the request_permission and open_permission_settings tables. Each expects exactly 64 'k's, then "...", then "(4194304 bytes)", which pins the prefix length, the marker and the count.